The lane-parallel Jacobi decomposition slows down badly when matrix elements are tiny, because the updates then form products that underflow to subnormal floats. Some processors handle those with slow microcode assists. This happens with engine matrices at fast relaxation rates and with deliberately tiny inputs. The kernel should avoid that slowdown. Its results must stay bit-for-bit identical to the plain single-matrix kernel, in every lane and whatever the neighbouring lanes hold. The tests should cover exactly these underflow-prone inputs, so the equality is checked where it is most likely to break.

Today the lane kernel's combine forms every product of a coefficient and a line element in single precision. When an element near 1e-19 meets a coefficient of similar size, the product falls below FLT_MIN. Forming and reading such subnormals costs assists on some CPUs, and every pair update pays for it. The rotation itself is correct. The problem is only speed, so whatever I do must not move a single bit relative to the plain kernel.

My approach relies on one fact. The product of two floats is exact in double precision, and rounding it to float gives the same bits as the single-precision product, subnormal or not, without the assist. So I add a `guarded` variant of combine for the lines of A. At the start of each sweep I record the least non-zero magnitude of every row and column per lane. I store them as unsigned keys (the bits of |x| minus one), so zero sorts above everything and a plain unsigned min finds the least. Per pair, small_input_bound gives twice FLT_MIN divided by the smallest non-zero coefficient, clamped at FLT_MIN. If no lane's key falls below it, I fall back to the single-precision path. The factor of two keeps rounding from crossing the threshold. Coefficients that are all zero give FLT_MIN. I considered flushing denormals to zero or always widening to double. The first changes bits, and the second costs speed on every matrix, so I rejected both.

New storage goes in LaneScratch (row_least, column_least). The sweep has to fill those arrays, and the call sites have to pass the keys. That wiring still needs a careful look. I also have to check that the minimum-magnitude snapshot from the sweep start really bounds the elements that later pairs in the same sweep read. If it doesn't, the check is only a speed heuristic, which the design allows, because either path gives the same bits.

For tests I add a `tiny` kind to the neighbour test, with elements scaled by 3e-19 so their products straddle FLT_MIN. I also run the engine-matrix test at both 0.05 and 30 mm/s, labelling the fast one separately. Lanes must still match the plain kernel exactly.